The entry (registration) window still reaches the main window through its own host object, fetched with EntryHost::current() and checked for null at every use. The rest of the program goes through the single main-window service, mainWindow(). Two routes to the same frame mean duplicated plumbing and null checks scattered through the entry code. Window placement also uses the host without checking it first. Please move the entry window onto the shared main-window service and retire its private host. Toolbar buttons, menu items, status panels and window placement must behave exactly as they do now.

Today the entry window code calls EntryHost::current() and talks to whatever that returns. Form_Load enables Print and mirrors it onto the PrintMany menu item. Form_Activate presses the New button, disables the Register item and sets toolbar state from m_tvmDataList. Form_Unload asks about unsaved changes when Save is enabled, triggers a save with pressSave(), and then resets buttons, menu items and panels. placeWindow sizes the subwindow from the host's window, status-bar and toolbar heights. Almost every call is wrapped in a null check, except in placeWindow, which dereferences the host directly. The same pattern repeats in EntryRecord's setSaveMark, EntryEditing::Kn_Change, NAVIGATE's Enable_Edit and NewTab's node-click and view_djh code.

The underlying problem is that MainWindowServices is meant to be the one way from a subsystem to the main window, and EntryHost duplicates it for one subsystem. MainWindowServices does not yet cover everything the entry window needs. It lacks toolbar-state and menu/toolbar syncing, and it lacks the frame measurements. So I'll extend it with setToolbarState, syncMenuToolbar, windowHeightTwips, statusBarHeightTwips, toolBarHeightTwips and mdiArea. Each gets a harmless default: no-ops, 0 heights and a null area. TabMain overrides them by forwarding to KCUTIL::Set_Toolbar_State and KCUTIL::Sync_Menu_Toolbar, and by converting its own, statusBar() and m_toolbar pixel heights to twips. Its existing mdiArea() becomes an override.

I could have kept EntryHost as a thin adapter over mainWindow(). That would preserve the second route and the null checks for no gain. mainWindow() returns a reference, so the checks can go. The service's existing vocabulary differs slightly. Menu items are addressed with a menu id, so I pass MainCommands::Menu::DJ alongside the DjMenu item. Pressing a toggle button is pressButton, and the save in Form_Unload becomes clickButton(Keys::Save). I need to confirm that clicking Save through the service runs the same save path pressSave did. That path sets s.Check_Failed and leaves Save enabled on failure, which is what the unload logic relies on to keep the window open.

There are a few edge cases. In placeWindow, a missing main window used to mean a null dereference. Now the default heights are 0, so the existing `windowHeightTwips() <= 0` branch falls back to the MDI area's pixel height converted to twips. Form_Unload no longer skips the save prompt when there is no host. It asks buttonEnabled(save) on whatever mainWindow() returns, so I need to check what the base class answers there; it is probably false. The unload reset sequence now always runs, including syncMenuToolbar. The PrintMany and Save menu items still mirror the button state by reading it back after setting it, so their ordering must stay as is.

Beyond this file, the EntryHost include goes everywhere it appears. That covers EntryRecord, EntryEditing, NavigateWindow, NewTab's navigation code and the main-window test harness, and the sites among them that call the host get the same rewrite. The files that call mainWindow() need the MainWindowServices header, directly or through another include. TabMain's .cpp needs KCUTIL_Toolbar.h for the forwarding. Once nothing uses EntryHost, it can be deleted.

A test through the main-window harness should pin down several things. After Form_Load, Print and the PrintMany menu item are enabled. Activating the window presses New and disables Register. Unloading with no pending edits releases New, re-enables Register, disables Save, Print and Del, and clears panel 3. Unloading with Save enabled and a failing check keeps the window open. Placement should also get a case without a real frame, where heights are 0 and the subwindow height falls back to the MDI area height rather than crashing.